The 16-pixel cell index works out "which cells can hold entries whose drawing reaches this rectangle" in three separate places. Two are the rectangle traversals and one is the per-cell accessor that the map drawing's memo uses. Each copy repeats the same reach constants, clamping and off-by-one bounds. If one copy drifts, the memo and the traversals would visit different cells, and drawing could quietly change. I want one definition of that cell range that all three share, with no change in which cells any of them visit.

Today `ForEachInRect` starts by picking reach values. `reachRight` is `kSmallSectorReach` for sectors and `kSquareReachAfter` otherwise, and `reachLeft` is `kSquareReachBefore`. It then computes `cx0`, `cx1`, `cy0` and `cy1` from `CellOf` of the rectangle's edges, widened by those reaches and clamped to `kLowestCell` and `kHighestCell`. The ordered traversal further down computes exactly the same four bounds, line for line, after it walks the unindexed tail, the newest slots. `CellsReaching`, which is only available when `!kIsSector`, writes the same formula a third time with the square constants inlined.

The need is to keep these in step. The memo in the map drawing asks `CellsReaching` which cells matter and keeps its own results per cell. The traversals decide what to look up in the same way. These only agree if the bounds match exactly: the left edge minus the reach after, and `rect.right - 1` plus the reach before, each clamped. A fix to one copy that misses the others would make the memo's cells disagree with what the traversals visit. The tests compare the pixels drawn against drawing everything, so that kind of drift would show up there, but only after the fact.

I'll pull the computation into a single static member that returns the existing `CellRange`. It depends only on the rectangle and on compile-time constants, so it needs no instance state, and static fits. It belongs beside `CellRange`, so I'll move the comment about an indexed entry drawing within [corner − reachLeft, corner + reachRight) there. Both traversals will bind its result with a structured binding to the same names `cx0`, `cx1`, `cy0`, `cy1`. That way the walk-versus-lookup comparison and the chain loops after it stay as they are. `CellsReaching` keeps its `requires(!kIsSector)` and its public shape and just returns the shared range. That guard still matters: sector chains don't key every entry by its own (x, y) cell the way tiles and things do, so the per-cell memo contract only holds for non-sectors. The shared helper itself handles both cases through `kIsSector`.

I could instead have the traversals call `CellsReaching`. The `requires` clause rules that out for sectors, and loosening it would expose per-cell access where it isn't valid. A free function outside the class would lose access to `CellOf` and the private constants.

For edge cases, the non-sector result has to match the old `CellsReaching` exactly. With `kIsSector` false, `reachRight` becomes `kSquareReachAfter` and `reachLeft` becomes `kSquareReachBefore`, which is the same arithmetic as before. The early return for empty or degenerate rectangles in `ForEachInRect` still runs before the helper is called. The ordered traversal calls it after the tail walk, as it does now. A range can come out empty (cx0 > cx1) after clamping, and the callers already test for that before the product comparison against `slots_.size()`.

Nothing about behaviour should change, so the existing map-drawing tests are the right guard. Those tests already draw randomised scenes at several camera positions and compare against a reference that draws every entity in order. Alongside this, I'm folding that repeated comparison into one assertion helper. It reports the first differing pixel with both colours, and it checks `largestId` and the leftover drawing state, now including `ColorB`. Those tests should pin down identical pixels and state for tiles, things and sectors after the change.